Parameterised test cases across the suite get their names in inconsistent, copy-pasted ways. Most instantiations repeat the same small lambda that returns the case's name field. The command time-out cases build an awkward "Case<n>_…" name by hand. The "work case" names do their own space-to-underscore replacement. The session range cases have no names at all, so they show up only as numbers. I want one shared way to turn a case's readable description into a valid, stable test name, used everywhere. Then failures read clearly and new suites don't copy the logic again.

Today each INSTANTIATE_TEST_SUITE_P that names its cases carries its own generator. The common one is a lambda returning std::string(info.param.name), repeated across the link, upload, send, sim, start-up and formatting tests. The CommandTimeOutSetting generator is bespoke. It prefixes "Case" plus info.index and an underscore, returns that plus "NotStored" for a null stored text, and otherwise copies stored character by character, keeping alphanumerics, turning '-' into 'M' and everything else into '_'. The timer work cases replace spaces in a QString. The CSession RangeCase instantiation has no generator, so its repeated members such as "AtcType" are told apart only by index.

I want a small shared support header with two pieces. ByName() is a functor that uses the name field, replacing the repeated lambda. CaseName(text) turns a readable phrase into a legal gtest name. I prefer one helper over patching each lambda, because the sanitising rules then live in one place. gtest needs names that are non-empty, unique within the instantiation, and limited to letters, digits and underscores.

For the time-out cases, I drop the index prefix and name them from content. A null pointer becomes "NotStored". An empty string gets an explicit "StoredEmpty", since sanitising "Stored " alone is not a clear name. Anything else goes through CaseName("Stored " + stored). With the index gone, uniqueness now depends on CaseName. " 12 " must not clash with another case, and for CSession "ProductModel -1" must stay distinct from any positive value of the same member. So CaseName has to keep a minus sign distinguishable rather than just dropping it; I still need to check how it treats spaces and '-'. The work cases switch to CaseName(what). Every touched file needs the new include. gtest itself rejects bad or duplicate names when tests register. A direct test of CaseName's mapping, covering spaces, signs and punctuation, would pin the rules down.